Long text tags break WMA output. A title or album longer than an attribute can hold is not cut at a safe point. The 16-bit byte length also has to cover the terminating null, and a cut can land inside a surrogate pair. Large headers make things worse: once tags push the header past the muxer's I/O buffer, writing fails instead of producing a file. Over-long values should be cut to what the header can hold, never through a surrogate pair. The file should still be written and stay readable by other tools. The encoder should also run at the bitrate the chosen format really writes.

In `TWriter::SetAttribute`, a string value is decoded from its little-endian bytes and trailing nulls are dropped. An embedded null is rejected. Nothing limits the length. A value is read back with its null, so the stored length is the text plus two bytes, and it has to fit in 16 bits. I will cut the value with the shared `AttributeChars` helper. It keeps at most 32,766 units and drops a high surrogate that would sit last. The reader-side and `WriterSetTextAttribute` paths use the same helper. I cut the value rather than reject it, because a caller passing a long tag still expects a file.

A large header exposes a second problem in `WritePacket`. Before the header is sent, it returns `AVERROR(EIO)` unless `FPos` equals the size of `FHeader`, and it only ever appends. A header bigger than the I/O buffer arrives in several pieces. The muxer then seeks back into bytes it has already handed over to fill in the header's size, and that rewrite currently fails. I will accept any `FPos` up to the held size. The overlapping part is copied over what `FHeader` already holds, and the rest is appended. `FEnd` becomes the header's size rather than `FPos`, because after a rewrite `FPos` can sit below the end. A position beyond the held bytes would leave a gap, so that case still returns `EIO`.

Third, the codec formats now come from a fixed table instead of being probed on first use. `FormatDescription` now reports `Bitrate`, so the encoder's `bit_rate` should be set from `Format.Bitrate` too. `Nominal` probably no longer exists in the table, but that is worth confirming. A test should encode a title and an album, which exercise both the content description and the extended object, at lengths around the limit. One case should have a surrogate pair straddling the limit. The test should probe the file with another tool and compare the values whole, expecting a cut to 32,766 units, or one fewer at a pair. It should also check that a following tag such as the artist survives.